The test that checks a fresh World starts empty names each entity list (clouds, shots, enemies, balloons, debris, explosions) by hand. If someone adds a new list to World and forgets this test, a non-empty start goes unnoticed. The check should cover every list the World has and say which one failed.

Right now ANewWorldStartsFromStartUpValues crashes a plane so the old world has clouds, builds a fresh World, and then asserts empty() on six named members one at a time. That list is maintained by hand and has nothing tying it to World's actual members. Any list added later silently escapes the check, and a failure prints only the expression, not a friendly list name.

I'll replace the six assertions with a single visit through World's for_each_list, passing a generic lambda that receives a name and a const list and streams the name into the EXPECT_TRUE message. The lambda has to be generic because the lists hold different element types. I also need to make sure for_each_list has a const overload, because fresh is const. The scalar player checks for lives, x and score stay as they are. The test then pins down that every registered list is empty at start and names the culprit when one isn't.